The File menu's "Export Calendar (.ics)..." command should open a proper export window rather than going through a chain of separate prompts. The window should show the date range, the room (or every room), the target file and the club's time zone, and it should stay open to say why nothing was written.

Today the menu action in MainWindow::buildMenus calls m_logic.calendarExport.mnuexportcalendarClick() directly. That logic object asks for the range, the room (through askRoom) and the save path on its own, then writes the file. The prompting is tangled into the export class, so the operator never sees all the choices at once and gets no place to correct them after a failed save. The export class is being reshaped to hold state for a window. open() fills a Form with this month, every room, a suggested file name, the room list, the date format and a zone note. It returns false, after telling the operator why when that is needed, when the window should not open. save() writes the file and sets form.error on failure. mnuexportcalendarClick goes away.

On the MainWindow side I only need to include the new CalendarExportDialog header and have the action call CalendarExportDialog::Run with the calendarExport object and this window as parent. The dialog keeps the UI in the Qt layer and the rules in the logic. The dialog itself should probably skip showing anything when open() is false, and it should stay open when save() fails. A test should pin down that the menu entry opens the dialog and that a failed save keeps it open and shows form.error.